When the Heidenhain DNC type library declares a wanted interface as a pure custom (vtable-only) interface, the agent still binds it and calls it through IDispatch. That call lands on a different method. Such interfaces should be treated as not usable, and the report should say why. Separately, an unregistered library and a library missing an element should be told apart reliably. Right now they are distinguished by searching the registry a second time.

Right now, whenever the lookup finds type info for a wanted interface, it sets binding.type from dispatchView(info) and records the IID, whatever kind of interface that is. A custom interface that is neither a dispinterface nor dual/dispatchable can only be reached through its vtable. If the agent treats it as IDispatch, it invokes the wrong slot. I will add a callable check on the TypeAttr: the typekind must be TKIND_DISPATCH, or the flags must include TYPEFLAG_FDUAL or TYPEFLAG_FDISPATCHABLE. When the check fails, I set foundAs to a "found as … a custom interface that the agent cannot call through IDispatch" message and drop info. The binding then takes the not-found path and every method is reported missing. That path currently clears foundAs unconditionally, so I make it keep a message that starts with "found as ". The other alternative is to call through a vtable sink, but it already refuses some parameter types, and for plain method calls this approach is simpler. Because a rejected binding has no IID, callers should ask for IDispatch through dispatchIid().

In load(), a missing library should throw LibraryMissing, a subclass of ComponentError. The factory can then return REGDB_E_CLASSNOTREG without calling findRegisteredLibrary again, and other ComponentErrors map to TYPE_E_ELEMENTNOTFOUND. Tests should cover three cases: a custom-only interface reports found() false with the explanatory foundAs; a dual interface still binds; and an unregistered library surfaces REGDB_E_CLASSNOTREG.